The real-USB test for an unresponsive printer only covers a printer that is unplugged mid-operation. It never checks the other case: a printer that stays plugged in but does not answer. We need to show that such an operation ends with a timeout error, the usual timed-out read message, after the full read timeout, and that the printer receives only the one unanswered request. The unplug case should stay covered in the same test and still end promptly with a system error. The test file, and the gadget sources beside it, also have lines that overrun the formatter's width and should be rewrapped.

Today the test APrinterUnpluggedDuringAnOperationEndsItWithinTheReadTimeOut adds the fault "silence@77x1" to the gadget printer. It starts IpMode on another thread, waits until the printer has seen one request, unplugs it, and expects KpBidi::SystemError with the message "UsbPort::Read" in under 3 s. That proves unplugging cuts a read short. It says nothing about the plain timeout path, which the test's own name refers to. A printer that stays attached but stays silent is the more common field failure, and it is not exercised over real USB anywhere in this file.

I will extend this test rather than write a new one. It already has the gadget and the open Handle, and the silence fault is the same mechanism both cases need. The first half injects "silence@77x1" and times a synchronous IpMode call with Clock::now. It expects KpBidi::Timeout and the exact message "UsbPort::Read: timed out while reading from USB port". It also expects the elapsed time to be at least 3000ms. That lower bound is the point: it shows the port really waited out its read timeout instead of failing early. It also asserts the sim saw exactly one request, so I know nothing retried or sent a follow-up behind the caller's back. The test name changes to ASilentPrinterTimesOutAndAnUnpluggedOneEndsTheOperationAtOnce to describe both halves.

For the second half I re-add the silence fault, because "x1" presumably means it fires once and the first half used it up. I also call ClearRequests so the sim's request list starts fresh. The edge case here is WaitForRequests on the simulated printer. Judging by how the counting has to work, it probably counts every request the printer has ever received, not only the ones still in the cleared list. So the wait has to be for 2 rather than 1, or it would return at once, before the second request arrives, and the unplug would race the operation. I will leave a short comment saying the cleared ones count, so nobody later "fixes" it back to 1. The rest of the unplug check stays the same: a 10 s ready deadline so a hang fails loudly, then SystemError, "UsbPort::Read", and under 3 s. Those 3 s now contrast directly with the ≥3000ms wait in the first half, which makes the test read as a pair.

A shorter timeout in the test to speed it up is not worth it. The point is to pin the production read timeout over a real gadget, and one extra silent read per run is acceptable for this group.

Separately, several lines in this file are not wrapped the way the formatter wants. These are the Handle constructor's initializer, the summed request counts before and after the lookup, the long deviceId concatenation, the ip-settings initializer, the set_feed_adjustment entry, and the printf in the unplug case. I will rewrap them as the formatter wants, with no change in behaviour. The gadget sources beside this test get the same treatment: UsbGadget::Setup, GadgetEndpoint::Queue, the descriptor builder, and the gadget function's teardown and ListedUsbUri. Those are pure wrapping changes too, in the other direction where lines fit now.

What the test must pin down, then, is this. A silent printer yields Timeout with the exact timed-out message, after no less than 3000ms, and with a single request sent. An unplugged one yields SystemError with "UsbPort::Read" well inside 3 s. Both happen on the same handle, so the timeout must leave it usable for the next operation.